The download routines are tied to the main window and the whole platform. They read the date text boxes, show errors in message boxes, and write into the window's text pane. Because of this, they cannot be run or tested without a window. Nothing tells the caller which files were stored or why a run stopped early. I want the downloads to take plain inputs and report back the files they stored and any failure, so they can be tested and reused.

Today the shared support header gives the downloads a `read_date_box` that turns a window text box into a Date and throws an Error naming the box. `fDownloadScrip` reaches into WindowModel fields (TxtFromDt, txtScrip, gstrExchangeUrl, Text1) and into Platform. It catches std::exception and shows "fDownloadScrip: " plus the message. `scratch_page_path` also works out the cache folder itself, using access, mkdir and XDG_CACHE_HOME. I want the downloads to depend only on what they actually use. That means a bundle of references: fetcher, disk, status sink, progress and event pump. Each download takes a job with already-parsed dates and returns the files it stored, plus an optional failure text. A transfer that fails stays a status line and does not count as a failure. Date parsing moves to whoever builds the job, so `read_date_box` leaves this header. Its callers probably need a look, to move that parsing out to the window side. The scratch path now delegates to `scratch_folder` from the install layout, and the comment says where the page goes.

I choose references over passing Platform because tests can then plug in fakes for each part. Tests should check a few things. A stored file appears in `files` and a failed fetch does not. An unusable symbol gives a failure and no fetch. The status lines and progress reports stay as they were.